When tuning an effect there is no way to see it next to an alternative. I want to split the 3D view in two and compare the current effect either with itself under the next random seed or with the version last saved to disk. Both choices belong in the Display menu as checkable commands, and only one can be checked at a time. Choosing the other one replaces the current split. Choosing the active one again turns the split off. An untitled project has no saved file, so that command is disabled. If the saved file can no longer be read, the user gets a message and the view stays as it was.

Today the main window has one view and a Display menu made of checkable toggles: frame, particle count, FPS, guide and real-time play. There is also a view list and frame-the-effect. Nothing splits the view. I'm adding two checkable commands, CompareNextSeed and CompareSavedFile. A CompareView object holds the comparison mode (Off, NextSeed, SavedFile) and emits modeChanged. The window routes both commands through one toggleComparison(mode) and keeps the check marks in sync from updateCompareCommands. That function also runs on fileChanged, so the saved-file command becomes enabled once the project has a path.

I won't let each QAction keep its own checked state. An exclusive QActionGroup also doesn't fit, because it can't uncheck on a second click and it can't undo a check after a failed load. Instead the actions always reflect the mode. That way, failing to read the saved file leaves the previous mode in place, and only the notifier reports the error.

The test must pin down these cases. An untitled project has the saved-file command disabled. Triggering NextSeed twice turns the split on and then off again, checked state included. After a Save to a temp path, the command is enabled, and switching from NextSeed to SavedFile leaves only SavedFile checked. Finally, I go back to NextSeed, delete the saved file on disk and trigger SavedFile. That must post a message, keep the mode at NextSeed, and leave the check marks as they were. The layout for the two halves is tested separately.